The folder walk takes a dialogs object for its error box plus an optional reporter that overrides it. Because of this, the batch command has to build a dummy dialogs object that never shows anything. The walk should take one required place to report failures. Each caller then chooses between the error box and its own report lines.

Today WalkContext holds fileSystem, dialogs, shell and a nullable FailureReporter pointer. When the pointer is set it wins; otherwise failures go to the error box through dialogs. Batch runs pass a NoDialogs stub only to satisfy that field. This file's walkAndList helper builds the context from dialogs and its IdleShell. I plan to make the reporter a required reference and drop dialogs from WalkContext. Callers that want the box wrap their Dialogs in a reporter that shows the error box. The alternative would keep dialogs and add another flag, but then two channels would remain.

In this file that means including the error box reporter header, constructing it from dialogs next to the session, and passing it as the third member after shell. The dialogs field goes away, so every aggregate initializer has to be updated: PushButton4_Click and the batch collect probably need the same edit. NoDialogs can then go. A test should pin down that walk failures reach the supplied reporter and that the interactive path still shows the same error box text.